The dialog's check and the file reader disagree on a text field filled only with blanks. A field whose rule allows blanks can be refused in the window. A digits-only field happily stores a run of blanks from a file. A blank-only text should be judged by the field's character rule in both places, so the rule decides whether the field may be blank. Only the empty text still blanks a field.

Today `WithoutPadding` trims trailing blanks and turns a text of blanks only into the empty view. The two callers then treat that empty view differently. `SetFromText` skips the rule whenever the trimmed text is empty, so "    " is stored in a digits-only field. `Validate` passes the empty view to `CharacterCheck`, which probably refuses it, since validate refuses the empty text. That means a company-name field whose rule allows blanks can be rejected in the window for being all spaces. The real cause is that trimming throws away the one fact the rule should judge: whether the field may be blank.

I'll replace the helper with `RuledPart`. It still drops the padding after the last real character, because those blanks aren't the user's. But it returns a blank-only text unchanged, so `CharacterCheck` sees the spaces. Both callers share it, so the window and the reader can only differ on the truly empty text. `SetFromText` keeps that one as the way to blank a field whatever the rule, and now tests `text.empty()` rather than the trimmed view. Leading blanks are still judged, so " 12" fails digits-only. A test should run both paths over the same cases: blanks-only, a single space, padded valid and invalid text, and leading blanks. It should check that `Validate(...).accepted` matches whether `SetFromText` stored the text.